Two gaps in the class-binding layer keep the Lua module's script classes hand-built. First, a bound function cannot declare a result that may be missing. A descriptor text that was never set should come back to scripts as nil, but a bound String result is always a text. Second, a class cannot be described over IArray or IHash, because their methods cannot take the collection as their object. Both should work with the ordinary builder. Then the Array, Class, Function and Argument script classes can be declared like any other, and the hand-written function plumbing can go.

MakeValue turns a native result into a Value by category. Plain values are copied. Shared pointers are wrapped as boost::shared_ptr<SharedType<Element>>, and anything else counted as an object class is passed by address. DescriptorType and FixedScriptType follow the same categories to fill in the argument's data type and script type name. None of these has a case for "maybe nothing". A std::optional<std::wstring> would fall into IsObjectClass, which is wrong. So the Lua module's TextOrNil had to build Values by hand, and the members that use it could not be bound.

I'll add an OptionalTraits trait and exclude it from IsObjectClass. MakeValue gives an empty Value when the optional is empty and otherwise recurses on the contained value. DescriptorType and FixedScriptType pass through to the element, so an optional text still declares String and an optional long declares long. I'm limiting the element to numbers and texts with a static_assert. An optional object or pointer would duplicate what a null shared_ptr already expresses, and it would raise ownership questions I don't want to answer here. Mapping emptiness to nil in the Value, rather than adding a nullable flag to the descriptor, keeps hosts unchanged.

Binding a class over IArray needs two things. SelfOf, in the calling code, currently insists its object is an IsObjectClass, so it has to accept array and hash types too. Collections are already read through ObjectOf as their interface. The second thing is in MakeValue. A shared_ptr<IArray> or shared_ptr<const IArray> result should not go through SharedType. Hosts expect the collection as the interface it declares, just as Value(pointer) produces it. So when the element, without cv, is IArray or IHash, I pass the pointer straight to Value. The const case matters: a static returning boost::shared_ptr<const IArray> must still be readable by hosts. The null check before this branch already turns an empty pointer into nil.

The test should describe a ClassBuilder<IArray> class. It needs a Count method taking const IArray&, and a read-only First that returns an optional text: "a" for a one-element array and empty for an empty one. It also needs statics returning a const shared array and a null IHash. The test should check each result and each declared script type (long, String, and the collection types), and that the null hash comes back empty. After that, the Lua module's hand-built classes can be rewritten on the builder.